The workspace code mixes two concerns. The web-engine controller is still called WebSession, and WorkspaceView, a shell screen, lives under workspace/. That leaves the shell tied to web-engine details. Rename the controller after what it is, move the view into the shell, and keep the main menu working against these new names.

MainMenu includes workspace/WebSession.h and workspace/WorkspaceView.h. It follows WebSession's readyChanged, overlayChanged and sheetChanged signals to refresh its actions. It also hooks viewCreated so that, once the view exists, it can connect to the web view's urlChanged for history. The controller is becoming WorkspaceController, and the view header moves to shell/WorkspaceView.h. The view itself now talks to a Workspace abstraction through widget() and createFindBar().

In this file the job is a rename, not a redesign. MainMenu still needs the QWebEngineView itself, because it connects to urlChanged on m_web->webView(). So it should keep the concrete WorkspaceController rather than move to the Workspace abstraction the view uses. The MenuSources web member, LastPage and the tests all need the same rename, and the type of m_web should be checked to match.

A test should pin down two things. The menu's actions still update on ready, overlay and sheet changes. History actions still track URL changes once the view is created.